Several parts of the quarrow command line are hard to live with. If one row of a file given to `predict` lies outside the range the network was trained on, the whole run fails and nothing is predicted. Asking for `--help` gives no way to see the options of a single command, and there is no `--version`. The train/test error report is hard to read. Naming a column that does not exist says only that it is "past the last column". Out-of-range rows should be predicted and flagged, with a `--strict` mode that refuses them. Each command needs its own help. Errors and reports should say plainly what they refer to.

Today `predict` gives up as soon as any row falls outside a range stored in the network file. It returns 1 with a message about being "outside the range", and the user gets no predictions for any row, even the good ones. On a real sheet a single stray value is common, so this is the wrong default. I want every row predicted. The output should gain a column headed "outside trained range" that says "yes" for the rows that stray. I also want a `--strict` switch for people who would rather stop. Under `--strict` the refusal is a usage-style error with exit 2, and it names the place precisely: the row, the column letter, the column's name and the offending value, as in "row 2, column B (r): 3.5 lies outside". In the test file the bad row is the first data row after the header, so the row number counts sheet rows, header included.

The rest of this work changes the argument handling underneath the commands. Each command now receives a parsed argument structure instead of a raw vector of strings. `CommandWeights`, for instance, takes the net path and `bins` from its arguments rather than calling `ParseOptions` itself. Once every command declares its options in one place, per-command help comes almost for free. `train --help` should list train's own options, such as `--validate`, and leave out options that belong to other commands, such as `--population`. The top-level `--help` no longer has to spell out "quarrow train" literally; it only needs to list the commands. `--version` should print a line that begins with "quarrow ".

Error text improves along the way. When `--outputs Q` names a column past the end of the sheet, the reply should list what is actually there: "the sheet's columns are A r, B g, C b, D colour, E mode". That tells the user their mistake directly, where "past the last column" does not. The split report becomes one line per output and per set, of the form "y, training rows (6): RMSE". The old form ran training and testing together in one sentence and got hard to read once there is more than one output. The count stays in the line, but it now sits next to the set's name.

Symbol lists in the saved network file are written in lower case now, so "S,M,L,XL" is stored as "s,m,l,xl". Symbols are probably matched without regard to case. I need to check that prediction on a sheet written in upper case still maps to the right codes, and that older network files with upper-case symbols still load and match.

The predict path also has to cope with a mix of in-range and out-of-range rows in one file. The recall code works through the range in pieces and keeps the earlier rows a window needs. Flagging a row must not drop it or shift the rows after it. The row following the flagged one has to come out immediately after it, in order.

The tests should pin down these points. A file with one row outside the trained range and one row inside it predicts with exit 0. The header of the written file ends in "outside trained range", and the straying row is the first data row after it. The flagged line ends in ",yes", and the good row follows it directly. The same file under `--strict` returns 2 with the row and column message. The help, version, column-list and RMSE report texts each get a check, and so does the lower-cased symbol list in the saved network file.